Several test files each carry their own private copy of the same notifier stub. Some also copy a spooler-body wrapper and a file-reading helper. The copies have already drifted apart: one records notification codes and another discards them. The wanted outcome is one shared set of engine test helpers that every executor-style test uses, so their behaviour stays consistent.

This test file defines a local NullNotifier. It derives from TNotifier and its Notify(int, int) does nothing. ExecutorWorld holds an instance next to TFoundation, the dry-run power control and TWindowProgress. The FTP target test has a NullNotifier with the same name that actually appends codes to a list. The restore-point, optical and executor-run tests repeat the empty version. The optical and FTP tests also repeat the Body spooler wrapper and a readAll helper. Because of the duplication the name says one thing and does another in one place. Any change to TNotifier also means touching every copy.

I am moving these helpers into shared test-support headers under the cvtest namespace, with RecordingNotifier in testsupport/engine.h. I prefer one notifier that records over keeping a null variant next to it. A test that ignores notifications is not affected by codes being recorded, and the FTP test keeps its ability to inspect them. Each duplicated local class becomes a using-declaration, and the members keep their types apart from the rename. This file needs only the include and the notifier swap. The existing tests should keep passing unchanged, and that is the check.